The in-game pass test only checks that the world and a remote player ahead are drawn from the local player's eye. Capture the flag has no coverage: nothing confirms that a flag in front of the player actually appears in the frame, or that it stays where it was placed while nobody is allowed to take it. A broken flag draw or an early pick-up would go unnoticed. I want the in-game pass checked in capture the flag on a real map too: a flag standing ahead must show in the middle of the picture, be drawn once per frame, and stay at its spot during the warm-up.

Today the test has a single case. It points the working directory at the data set, calls glutInit inline, opens an offscreen-style SFML window, builds an Engine, loads models and the "entrepot" map, places players, and runs inGamePass for a few frames. It compares the middle of the picture with and without a remote player using middleDifference. For the test build, the flag steps of the in-game pass, drawFlags and updateFlags, are empty stubs in another file. So even with ctfMode on, no flag would ever be drawn or updated under test.

The stubs are the first thing to remove. The real flag drawing, pick-up and capture code has to be linked into the test instead. That code probably relies on the new dropCarriedFlag declaration on Engine, which the death and leave handlers call from any thread to send a carried flag home at the next frame's start. Whether the remaining stubs still link cleanly against the real rules code needs a look.

For the test, I add a second case rather than extending the first. The first case's scene has a remote player and firing in it, and mixing a flag in would blur what the middle difference measures. A second case means a second glutInit in the same process, and freeglut ends the program on that. So I move the call into a small helper that checks glutGet(GLUT_INIT_STATE) first and returns early if GLUT is already up. Both cases use it, so they can run in either order or alone.

The new case sets up the same way, with a local player at a random spawn and both cameras on that spawn. It renders three frames as a baseline while ctfMode is still off. Then it computes a point 80 units along the view direction from viewEye toward viewTarget, switches ctfMode on, sets roundState to 1, and calls placeFlags. It moves the terrorist flag's home and position to that point's x and y, at the spawn height plus 40, so the flag sits in the eye's line rather than in the floor. Round state 1 is meant as the warm-up, when nobody may pick up a flag. That matters because the local player is within reach of nothing else, and updateFlags runs every frame. If the flag could be taken or moved, the picture would stop being stable.

Edge cases I care about: the baseline frames must not draw any flag. Otherwise the draw counter would not start clean and the difference would shrink. Keeping ctfMode off until after the baseline handles that. The distance of 80 has to stay well in front of the near plane but close enough for the flag to cover the middle sample area. The view direction is normalized by its length, so the spot does not depend on how far viewTarget sits from viewEye.

The test pins three things. The middle difference between the frames with and without the flag must exceed 5.0, the same threshold style as the player case. The flag model's drawCounter must be exactly 3 after three frames, so it is drawn once per frame, neither skipped nor doubled. The flag's x position must still equal the placed x, which shows the warm-up kept it in place. VT_SHOT still saves the frame for a look. The case ends by resetting the engine, releasing GPU data and restoring the working directory, like the first case.